The fuzz corpus program seeds every reader it covers with small real files made by the programs' own writers. QV.MAC (the keyboard macros with their descriptions) and a database's forms file now have fuzz targets, but the corpus gives them no starting files, so fuzzing begins from nothing. I want seeds for both: an empty macro file and a busy one, the blank forms file a new database gets, and a filled one. They should come from the same writers the programs use, plus a few damaged or variant forms, so fuzzing reaches the parsing paths quickly.

Today `main` runs the definition, config, data file, key index, search filter, report table, screen text and import source generators inside a private folder, and nothing writes QV.MAC or a forms file. Both now have shared writers. The macro table lives in `common/config/macro_file.h`, with `kMacroCount` moved there from the program state, and print start-up reads it through `read_macro_file()`. `save_new_database` now calls `write_forms_file(database_name, FormsFile{})` in place of its private blank-file routine, and `forms_file_name` moves into `forms_file.h`. So the header comment's rule, real files from the programs' own writers, holds for these two as well. I do not hand-write their bytes. Hand-typed files would drift the moment the layout changes.

For the macros I write an empty `MacroTable` first, then one that exercises the reader. It has key tokens in mixed case (`<ESC>`, `<f2>`, `<F10>`, `<Up>`, `<DOWN>`), two date tokens run together, a text with leading and trailing blanks, and texts at indices 0, 1, 10, 19 and 29, the last slot. Some slots get descriptions and most are left empty. From that file I derive two variants. One keeps only the first `kMacroCount` lines, the shape print reads, since it takes only the texts. The other rebuilds the file with bare LF line ends, because hand-edited copies can end lines that way. I write into `kMacroFileName` and read it back, which is fine only because everything runs under `InPrivateFolder`.

For forms, the first seed is `write_forms_file("BLANK", FormsFile{})`, exactly what file setup now creates. The second fills form 1 with a letter. Each line is placed at `(k - 1) * kFormLineWidth` within `form.text`, and the lines carry the marker characters `@`, `[`, `^1`, `#12`, `#5`, `#0`, a lone `#` and a leading backslash. The form name is padded to 20 characters. Form 4 gets a `#` as its very last character and a NUL at offset 100. Those are the edges where a field marker runs off the end or the text holds bytes a reader may not expect. A third seed cuts the written file at 6000 bytes. The name says this lands inside form 2, which I should check against the record length once more. The point is a file that ends mid-record.

I call the macro generator right after the config files, since both are configuration, and the forms generator after the screen texts, next to the other report-side files. The opening comment needs "forms and QV.MAC writers" added to its list of writers.

A test worth having probably checks that each new seed reads back without error through `read_macro_file` and the forms reader, except the deliberately cut one. It should also check that the blank seed matches, byte for byte, what `save_new_database` leaves on disk. Then a change to either writer shows up as a corpus difference rather than going unnoticed.